When a job is sent last page first, as it is for a face-up printer, and that job goes to a PDF, the PDF should still open on page 1 and read forward. A PDF is read on a screen, not taken off a stack of paper, so a reversed order only gets in the way. Each page should also keep the font it was printed in, even when the font changes partway through the job. A job sent in normal order must come out exactly as sent. Nothing checks either of these today.

The printer is driven as a stream: setFont, print, newPage, and finally endDocument. The printer test already drives it through PdfPrinter in a temporary folder and reads back the PDF it writes, for example to count pages. A caller that prints for a face-up printer sends the last page first and then calls lastPageFirst() before endDocument(). On paper that stacks correctly. In a PDF the reader would probably meet the last page first, unless the PDF path restores the order. I still need to confirm what the PDF printer does with that call. Because the call arrives only after every page has been sent, any reordering has to happen when the document ends, over pages that are already recorded.

Page count alone cannot show order, so I want a test that reads the text of each page. pdftotext can write a PDF's text to standard output, with a form feed between pages. I split on the form feed, trim each piece, drop the empty ones and join the rest with a bar, which gives one readable string to compare. Where pdftotext is not installed, the test skips rather than fails. The data has two rows. In the first, the job prints "page 3", "page 2", "page 1", calls lastPageFirst, and the PDF should read page 1|page 2|page 3. In the control row the same job is not flagged and should read page 3|page 2|page 1. That row catches a PDF path that reverses every job.

The first page is set in Andale Mono 14 and the rest in 10, so the font changes between pages. Any reordering must move each page together with its own font, not apply the last font to every page. Since pdftotext reads only text, the test covers the font only loosely. Mainly it makes sure a mid-job font change does not upset the order or lose text. I also declare the new slot and its _data companion beside pagesOfAJob in the class.